Opening the store read-write always uses one fixed wait for another program's write lock, so callers cannot choose it. The desktop window wants a short wait to stay responsive, while the command-line tool can afford the default. Opening, including the schema upgrade, should honour the caller's wait.

Today `QuorvelDb::open_read_write` takes only a path. It installs `wait_for_lock` as sqlite's busy handler with the connection's `lock_wait_`, then configures the connection and registers the rank function, and further steps probably include the schema upgrade. Whatever limit `lock_wait_` holds at that point comes from construction, so the caller never picks it. The window and the CLI now pass different waits through `StartupSystem::real`: `kWindowLockWait` for the window and `store::kDefaultLockWait` for commands. The open has to take that value too.

I add a `lock_wait` parameter that defaults to `kDefaultLockWait`, so existing callers keep compiling. I call `set_lock_wait` before `sqlite3_busy_handler` so every statement after it, the upgrade included, waits the chosen time. Setting the limit afterwards from outside would leave the opening itself on the old wait. I also add a getter so callers can read the limit back. A zero wait should make a busy store fail at once with "database is locked". A test should open with a short wait while another connection holds the write lock and check that the open fails within roughly that time.